When a benchmark peer runs in a capped child process, we get nothing back unless the whole job finishes. A peer whose layout finishes but whose crossing, overlap and spread counts run past the cap loses its layout time as well. The cap also covers layout and counting together, so a slow count can cut a layout that finished in time. Each step of a peer's run, first the layout and then each count, should get the full cap. Figures produced before a cut should be kept, so a peer that is cut partway still reports what it managed.

Today runCapped forks a child that calls work() and gets back a vector of doubles. The child writes a count followed by the figures, all at the end of the run. The parent polls waitpid every 5 ms and kills the child once the time since `begin` passes capSeconds. It reads the pipe only if the child exited cleanly, checks the count against a 1<<20 bound, and marks the result unfinished on a short read. Nothing reaches the parent until the child is done. A peer that completes its layout and then spends the remaining cap counting crossings produces no figures at all, and the single deadline covers every step.

I want a second entry point, runCappedSteps. Its work function receives a `send` callback, and the child writes each double to the pipe as soon as it has it. The parent makes the read end non-blocking with fcntl and drains it on every poll. Reads can split a double, so it appends raw bytes to a buffer and decodes only whole doubles. It resumes decoding at figures.size() * sizeof(double) so earlier values are not decoded twice. Whenever a drain actually reads bytes, I move `stepBegin` to now, and the cap is measured from stepBegin instead of begin, so each step gets the whole cap. After the loop exits, whether the child finished or was killed, I drain one more time so the last figures are not lost. `out.seconds` still counts from the original begin, so it stays the total wall time.

I could have kept the single count-then-figures framing and only made reads incremental. That would still tie every figure to the end of the run. Streaming individual figures is what lets a partial result survive a kill.

runCapped stays for callers that want all or nothing. I rebuild it on top of runCappedSteps. It sends figures.size() as a double and then the figures. The result is accepted only if the child finished and the leading value equals the number of figures that follow. In that case I strip the leading count. Otherwise I mark it unfinished and clear the figures. The old 1<<20 bound goes away, since the comparison against the received count covers truncation. One subtlety: runCapped's single step now restarts its cap when the count arrives. Because the count and its figures are sent back to back at the end, this barely changes its deadline.

There are edge cases. A child killed mid-write may leave a partial double in the buffer, and the decode loop ignores it. A child that sends nothing keeps the original deadline, because stepBegin starts at begin. Any bytes at all count as progress, even half a figure, and I accept that. The pipe capacity could block the child's writes, but the parent drains every loop, so a long stream still moves. If the child dies by a signal, WIFEXITED is false, finished is false, and the figures sent before that are still kept.

The header needs a declaration and documentation for runCappedSteps. The general-peer benchmark will use it to send the layout time and then the counts one by one, reporting "cut" and "counts_cut" from how many figures came back. Probably its other callers need a look too.

A test should pin down a few behaviours. Figures sent before a kill come back with finished false. A work function whose steps are each shorter than the cap, but whose total is longer, finishes. runCapped still returns exactly the figures on success and nothing when cut.